The window-opacity procedure still carries the unclear name AplicaTransparencia and lives in a module named only "Module2". Callers such as the fader need a separate wrapper just to give it a readable name. The procedure and its module should have descriptive English names, so there is one clear opacity entry point that every fading window calls directly.

Right now this file defines two AplicaTransparencia overloads. One takes a Platform, checks that alpha lies in 0..255, checks for a window and a window system, and returns an opacity code. The other finds the Form from the widget's top-level window and forwards to the first. Fade keeps a fade::applyOpacity wrapper and mirrored fade::k* constants only to hide that name. Renaming the procedure itself to applyOpacity, and the module to WindowOpacity under base, removes that duplication better than adding more wrappers. Behaviour stays the same: same checks, same opacity::k* codes.

Everything that includes windows/Module2.h or calls AplicaTransparencia has to follow, and app/Forms.h moves to base/Forms.h. That covers the fader, the teletext window and the splash window, and probably other callers, which I still need to grep for. Once the fade namespace is gone, an unqualified applyOpacity inside Fader must resolve to the global overload. Tests should pin the codes: kOutOfRange for alpha below 0 or above 255, kFailed for a null window, a non-Form top-level window or no window system, and kApplied otherwise.